Copying records between databases has no check for extension tables, whose records hang off a base record's ide rather than having their own identity. When an extension record is moved, it must land under the ide the caller gives, or under the source's own ide when the ide is to be kept. Creation and overwrite settings must be respected, and the caller must be told whether the destination record already existed. Without a test pinning this down, a regression could silently attach data to the wrong base record.

The transfer tests in this file cover ordinary records, lines with their owner, and refusals. Extension records built on Ctabext do not. Their ide is borrowed from the base record, so the copy has to address the destination by ide. It cannot look up a key the way concept tables do. I want a small, self-contained fixture: a single-field definition, DEF_CAR with a real "val" column, created in both the source `o` and the destination `m_db`. It lives in its own anonymous namespace so it does not mix with the existing fixtures.

The test needs to show several things. With `op.crea` set, copying h1 to a given ide of 40 creates the record, leaves `op.existia` at 0 and carries the value 4.25 across. If I then change the destination value and copy again with overwrite off, the result is still 40 and `existia` becomes 1. The changed value must stay, which proves the copy left it untouched. Next comes the `op.conserva_ide` path through copia_registro. When the destination already has a record at h1, it is reused and `existia` is 1. When the source ide (99) is missing in the destination, a fresh ide is handed out. I expect 41, probably because it is the next one after the 40 just created. That assumption about how the allocation works needs a look before I rely on it.

I deliberately stick to the public copy calls rather than writing the destination by hand. The point is to pin down the contract of copia_ide and copia_registro for extension tables. Whether their implementation needs adjusting to meet it still has to be checked against the code.